Sessions cannot be recorded or replayed today, so a bug seen while playing with keyboard or joystick cannot be reproduced exactly. Each key and joystick event the input system takes should be written, in order and tagged with its game step, to a movie that survives a crash. Replaying that movie should drive the game the same way, including joystick input when no real joystick is plugged in.

Right now the Input header offers key and joystick binding, OpenJoystick, and an Update that drains queued events into the held mask. It gives no way to watch which events get consumed, and the joystick binding only happens inside OpenJoystick. A replay with no physical stick connected therefore has no bindings for the joystick events it pushes. So I am splitting the binding out into BindJoystickControls(index, buttons, hats), with even buttons mapped to ButtonA, odd ones to ButtonB, and the four hat directions bound when a hat exists. OpenJoystick will call it, and the movie replayer can call it for joystick 0 with a fixed control count. I am adding an onEventTaken callback that Update invokes for each event it takes, in order. That lets the recorder describe exactly what the game consumed, not what was merely queued. I am also exporting kInputEventMask so the replayer and Update agree on which SDL types count as input. I forward-declare SDL_Event so the header stays free of SDL.

Update also needs clearer internals. SetAction and ApplyHat are private helpers, and KeyAction and JoystickAction return the first matching binding's action, or 0 when nothing matches. A test should pin several things down. A hat moving from one diagonal to centre must clear both of its actions. Button parity must pick the correct action. An unbound key must give 0. The callback must see every event in the same order Update applies them.